When a player sends a request on an RTSP connection that carries another session's id, the server logs an error and drops the connection silently. The player gets no explanation. The request should get a proper "Session Not Found" answer before the connection ends. A peer's response that carries a foreign session id should still be dropped without any reply.

Right now, when the Session header's id differs from the connection's m_sessionId, HandleMessage logs the mismatch and returns Failure(). The connection then closes, and whatever asked the question never hears back. A request has a CSeq, so it is owed a status. A message that starts with "RTSP" is a peer's answer, and we must never answer an answer. So I branch on StartsWith(text, "RTSP"): answers keep the plain failure, and requests get SendStatus(session, 454). For that I add a 454 "Session Not Found" entry to Reason(), because it currently falls through to "Internal Server Error".

I then set m_code to 1 on the result. As far as I can tell from the tests, that makes the connection end after the refusal has been sent, so nothing more goes out. The tests should cover several cases. OPTIONS and DESCRIBE with a foreign id each get exactly one 454 carrying their CSeq. An RTSP/1.0 answer with a foreign id gets nothing. A later close after a refused id adds no second answer.